The picture-file chooser registered for images can only be reached from inside the image object's own Execute, which calls the hidden chooser accessor directly. Other code, such as data objects, also needs to ask for a picture file. Give one public way to ask, returning an empty string when no chooser is registered.

Today TVLImage::Execute, for action 1, fetches the stored chooser through objects::fileChooser(), checks whether it is set, and calls it with StartFolder(). An empty result makes it return false. Only code in this file can reach fileChooser(), so anything else that wants to prompt for a picture would have to copy that accessor or widen it. I would rather keep the storage private and expose one small function, ChoosePictureFile, declared in the header next to RegisterPictureFileChooser. It does the same null check and returns an empty QString when nothing is registered. Execute then calls that function, and its behaviour does not change.

The edge case is the unregistered chooser, for example in tests or headless use. There the result is empty, which callers already treat as a cancel. A test should register a lambda and check that the start folder is passed through and the result comes back. It should also check that an empty string comes back when no chooser is registered.